The test sources are laid out by hand, and the layout varies between files. Some indent the contents of anonymous namespaces and others do not. Brace lists are spaced unevenly, and some files write `for(` and `if(` while others add a space. The tests should share one automatically enforced style so that diffs show only real changes.

Right now this limits test, TestLimits' OnlyAWholeNumberFromOneToTheDefaultReplacesIt, lists its cases one per line with padded braces, such as `{ "250", 250 }`, and writes `for(` with no space. The other test files do the same kind of thing, and a few also indent whole anonymous namespaces by a tab. Nothing here is a functional problem. The issue is that without a single formatter, each edit reintroduces whatever style its author happened to use.

I am running the project's formatter over all the test files and not editing them by hand, so the result can be reproduced and checked later. In this file that changes only layout. The cases table gets packed into columns with tight braces, and the comment on the "5001" case stays attached to its entry. The entries keep the same order and the same values, so the test still checks exactly the same inputs, from nullptr through the very long number. The other test files get the same treatment. Their namespaces are un-indented and closed with a `// namespace` comment, and continuation lines are realigned. The existing tests should pass unchanged.